In the preview before writing a config to devices, each device's row spreads across three columns: the device name and address, a separate "Changes" summary, and the identity places. That makes the table wide and repeats itself. Show one column per device with its name, address and what would change, next to the identity places. The tests that read identity cells must follow the new layout.

Right now TPreviewDialog::MakePreview builds three columns. Column 0 holds the name and PeerIP. Column 1 holds PreviewDeviceSummary(d), shown in red when the device could not be read or written. Column 2 holds the identity places, also in red. PreviewDeviceSummary probably already includes the device's name and address, so the first column only repeats it. I'll drop the separate device cell and put the summary in column 0. It keeps the red colouring when !d.Read || !d.Write. The identity places move to column 1, which is also the stretched last section.

The test that checks the keep-identity checkbox reads devices->item(0, 2). It has to read item(0, 1) instead. With the box checked, that cell should be empty. With it cleared, it should contain both 127.0.0.1 and 127.0.0.9. The differences table checks stay as they are. I should still check whether anything else indexes the devices table by column.